Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are broken even though they would fit on one line. This affects the project-file menu code, the findings list, the sheet project reader, the cost line text and their tests. Please bring these files back to the formatter's layout. Running the formatter over the tree should then leave them untouched, and later reviews should show real changes instead of rewrapping. Behaviour, strings and tests must stay exactly as they are.

In TCheckProject the code is correct but its layout is uneven. The `add` lambda's parameter list is split over two lines although it fits on one. In `SaveAs`, the conditional that builds the suggested name from `QStringLiteral("ригель")` and `kProjectSuffix` sits on one overlong line. The call to `recent_->addAction` in `FillRecentMenu` wraps its arguments under the open parenthesis, past the width. `ShowTitle` breaks the title concatenation at a point the formatter would not choose. The same kind of drift shows up in the findings list's `FitItemHeights`, the range message in `DesignOf`, `CostPerMetreLine` and in the test tables of damaged projects.

I am not hand-tuning each spot. I am letting the formatter decide every break, because that is the only way its check stays quiet afterwards. It will sometimes choose a layout I would not pick by hand, such as breaking before the `?` in `SaveAs` or moving `QStringLiteral(" — ")` to the next line in `ShowTitle`. I accept those choices. Adjusting them by hand would only bring the drift back. Wide Cyrillic string literals deserve a second look. If the formatter measures them differently from an editor, it could wrap a line that looks short, but I keep whatever it produces.

Nothing here may change meaning. I need to check that no string literal is split or edited. The message texts in the test tables, such as "не читается как JSON" and "«version»", have to stay byte-for-byte the same. The lambda bodies and the order of the concatenations must also be unchanged. No new test is needed. The existing widget and project tests should pass unchanged, and a second run of the formatter over these files should report no differences.